A topics file (for example «dataAB.topics.json») is read whatever its size, so a huge file, one with a thousand topics, or a topic with an absurdly long name is loaded and shown as is. Such a file should be refused instead: no topics are shown, and the user gets a message naming the file, the limit that was broken, the actual figure and the allowed maximum.

The loader probably trusts whatever the topics file holds once it parses. The topic source test table covers an empty topic list and a folder in place of the file, each with a -1 and a user-facing message. I want three new limits, each with its own wording. The file must be no larger than 1024 KB, reported in KB (8192 KB for 8 MiB). There may be no more than 200 topics. A topic name may be no longer than 200 characters, and the message names the topic by number, "№ 1". Every message ends with "поэтому темы не показаны", so the whole file is refused and no topics are kept.

Order matters. The oversized test file is eight megabytes of spaces, which is not valid JSON, so the size check has to run before parsing, or the user gets a parse error instead. The count check and the name check come after parsing. The big list uses Cyrillic names, "Тема N", each with one question, so only the count is wrong. The long name uses plain 'a', so bytes and characters agree. The tests should pin the exact message text, including the real value and the limit, and the -1 in each row.